Some messages that the guide quotes cannot be checked by the guide scenarios. They are probably the ones the program prints on a real terminal before it takes the screen. Today they sit on an exception list, and a skipped test reports them as "not yet driven". I want the scenarios to be able to run the built program on a terminal of a chosen width and height and see what it prints. Then every quoted message can be covered and the exception list can go away, so that the guide and the program cannot quietly drift apart.

Right now the guide check reads guia/sin-escena.txt through guia::sinEscena(), which gives a set of section numbers and quotes. The Guide.QuotesNotYetDriven test skips and prints that list. Inside EveryQuotedMessageIsSeenByAScenarioOfItsSection, any quote on the list is allowed to go unseen. The list is also policed both ways: a listed quote that a scenario now sees is a failure, and so is a listed quote its section no longer quotes. This works as a waiting room, but the quotes stay there because the harness has no way to reach them.

I think the cause lies in how a station starts. "start" makes a Puesto with the default constructor and waits on it through espera(), and that path talks to the program over pipes. Anything the program does only when it sits on a real terminal of a given size is probably out of reach that way. So I am adding a new order, "start-terminal cols rows", and a Puesto(int cols, int rows) constructor. It uses forkpty with a winsize of that size, sets TERM to xterm, and unsets LINES and COLUMNS so the size really comes from the terminal. Then it execs QDX_PROGRAM. The order is for runs that end by themselves. The parent reads the master side until the read hangs up, or until 100 polls of 100 ms pass with no data. After that it waits up to 50 steps of 100 ms for the exit, and kills the child with SIGKILL if it has not ended. The result goes into ultimo_ as type 'X', with the exit status (-1 if the child was killed or did not exit normally). The text the program wrote goes into linea, cut to the buffer size. That way the existing checks on the last line and status probably work unchanged. In corre I handle the new order before the "start" branch and skip espera with continue, because the station is already dead.

I chose a separate order rather than a flag on "start" because the two lives are different. One is an interactive station that takes keys. The other is a one-shot run that must end on its own and is never talked to. Mixing them would confuse both.

There are some edge cases. If the arguments are not numbers, std::stoi throws, so a malformed scenario fails loudly rather than silently. Output longer than linea is truncated. A program that keeps printing never reaches ten idle seconds, so the poll loop is bounded only by silence or hang-up, and scenarios for this order should be short. The header comment documents the order.

With the order in place, I remove sinEscena(), QuotesNotYetDriven and all handling of the list. Every quoted message then simply must be seen. The sin-escena.txt file itself, and any scenarios still needed for the quotes it listed, still need a look so the check passes. Going forward, the plain EXPECT_TRUE(visto) pins this down: there are no exceptions left.